Quick Preview does not show a page the way its own encoding declaration says. A document opened as, say, ISO-8859-1 with a matching meta charset is previewed as UTF-8 bytes, so accented letters and symbols come out garbled. A page downloaded from the web also previews against its local copy, so its relative links and images break. The preview should hold the page's bytes in the document's own encoding, byte order mark included, and resolve references from the page's original web address.

MIQuickPreviewClick preprocesses the editor text and hands it to ShowHtmlPreview with DocumentFileName as the base. ShowHtmlPreview wraps it in an HTML/BASE shell and writes it with SaveTextToFile, which probably writes UTF-8. A page that declares another charset is then misread by the browser. The base is always the local file, even for a page that probably has a recorded source address through DownloadedFromUrl. My plan is to use that address as the base when it exists and fall back to the file name otherwise. I will also give ShowHtmlPreview an optional encoder callback, and the form supplies one. This keeps the preview helper generic, and callers without an encoder still get UTF-8.

For the encoding I rebuild the text in a TGlyphEditStringList. I load it as UTF-8 from a buffer, apply the document's Encoding and HasByteOrderMark, and take SaveToBytes. That way the preview bytes come from the same code path as saving, and I don't hand-roll a codec. Macros or included files can bring in characters the encoding lacks. If the whole text fails EncodeTextAs, I test each character and replace the ones that fail with "?". The BASE shell is ASCII, so it survives any encoding.

The test should open a Latin-1 page containing é and 0x80. It should check that the preview file is exactly the shell plus the original bytes, and that the browser reads "café €".